The lists tests check more than lists. One test makes the writer fail partway through a row and expects the list to stop. Another mixes the account-name case with a repairs block full of broken code page 932 bytes. Those concerns belong to the writer and to text conversion, not to the itemised lists. The file should keep only what is specific to lists: overflow rows, the others row, the letting list's end, and an account name that fills its 128-byte field and ends in a cut character.

Today the file has AFailedWriteStopsTheList. It sets failAtWrite to 3 on the run's file and checks that WriteKyuuryouIppan returns 0 after two writes and that WriteSenjuusyaIppan also returns 0 because the writer stays failed. That is really the writer's failure behaviour tested through one list. EngineTextsReachTheFileAsWholeCharactersOnly checks two things. One is a 128-byte account name whose last byte is a lone lead byte. The other is a repairs block, written with WriteSyuuzenhiUtiwake, that holds a broken pair and bytes that are never characters. The second part is text conversion. The surrounding suite is trimming overlap the same way, merging the path-helper tests and sharing the profile-reader cases. So I narrow this file to what only the lists can show.

I delete the failed-write test and keep one focused test. AFullNameFieldEndsBeforeACutCharacter adds the row with 127 'A's followed by the lead byte of 表, writes the amount table, and expects KEIHI_YOBI1_KAMOKU to hold exactly the 127 'A's. That pins the case where the field has no end byte and its width cuts a character, so only what comes before the cut character is written. I drop the repairs block setup, the WriteSyuuzenhiUtiwake call and the JUUSYO_SIMEI_JOUDAN expectation, and I rename the test and update the file's header comment to match.

What I still need to check before deleting: that a writer that stays failed after a failed write, and that malformed code page 932 bytes such as the broken pair, are tested somewhere else, probably near the writer and the code-page conversion tests. If they are not, I move those cases there rather than lose them. I also make sure the includes still in the file are still used.